A layer's OnDestroy handler currently fires from inside the base class destructor. By then the derived part of the layer is already gone, so a handler that casts the sender to its real class gets nothing back. Layers freed by their collection, whether through Delete, Clear or the collection's own destruction, should notify while the whole object still exists, and only once.

Today the collection frees layers with a plain delete, in both Delete and FreeAll. ~TTesselCustomLayer calls FOnDestroy(this) and then leaves the collection. Because that runs in the base destructor, any derived class's destructor has already finished by the time the handler runs, so a dynamic_cast to the derived type fails. C++ cannot fix this from within a destructor, so the notification has to happen before delete. I'll add a Free method that fires the event and then deletes, and have Delete and FreeAll call it. The event itself goes into BeforeDestruction, which moves the handler out and clears it before calling it, so it fires only once. The destructor still calls BeforeDestruction as a late fallback for a plain delete. Overlays have the same flaw and get the same treatment.

The test pins down both paths. It uses a derived layer with its own ClassType and four instances. Delete(0) plus a direct Free should give two whole-object notifications, and Clear should bring the count to four. That does not check that no handler fires twice, since a second firing from the base destructor would add nothing to the count.